Memory used by decoded pictures grows after backward play or a seek and stays high when play goes forward again or pauses, because nothing returns it to the system. Seeking to a time can also land on the wrong frame when the seconds carry rounding. Memory should drop back to what forward play needs, and a time should map to the frame shown at it.

Today the decoder header has toPts(double), and it rounds seconds divided by the time base to the nearest unit. That nearest rounding can pick a frame that starts after the requested time. It can also miss a frame whose start falls a hair past it because the time in seconds carries rounding error. I'm replacing it with ptsShownAt, which adds an eighth of m_frameStep in stream units and then floors. A frame starting at or just before the time is then the one shown. The same rule holds in coarse whole-frame time bases like 1/25 and in fine ones. The conversion stays clamped to PtsLimit. Every caller of toPts, at least MediaPosition's endTarget and its seek in move, has to switch to ptsShownAt.

For memory, the decoder should own a PictureBuffers pool, attached to the codec context at open. It has to be declared before m_input so it is destroyed after the decoder and outlives the frames that still reference it. A giveBackBuffers method releases the pool's idle memory without disturbing decoding. MediaPosition calls it when it trims its cache back to forward play's keep. A test should pin ptsShownAt at exact frame times, at times just under and just over a frame start, and in both kinds of time base.